The test code does not build cleanly under strict compiler warnings: the terminal helper ignores the result of `::write`, and the man page test's hyphen-escaping loop is probably flagged as well. The tests should compile without warnings, and a short write should fail the test visibly.

In the man page test, the option name is copied. A loop then searches for each '-', inserts a backslash in front of it and steps two positions ahead. The logic is correct, but it mixes an assignment into the loop condition with in-place `insert` calls on a growing string. That pattern probably draws a diagnostic from the compiler. Instead, I build the escaped name by walking the characters of `get_name(true)` or `get_name()`, appending a backslash before every '-'. There is no index arithmetic left to get wrong. The result is the same for names with no hyphens, one hyphen or consecutive hyphens, so "\\-\\-help" is still skipped.

In the terminal helper, the two unchecked `::write` calls get wrapped in `EXPECT_EQ` against the expected byte count. This uses the return value and also reports a partial write to the pipe or terminal. The existing man page assertions already cover the escaping, so no new test is needed.